Some code still calls the platform's critical message box directly, such as the database errors at start-up, and plays the button click and mouse-over sounds directly. Tests cannot observe or silence either. Both should go through the services layer so tests can record them and the non-GUI fallback stays quiet.

Today Services hands out a MessageService and a FileDialogService. Each is a non-owned pointer that falls back to a built-in implementation when it is null. The fallback messages write to stderr and cancel every question. Nothing in that layer covers a bare critical box without an owner, and nothing covers sounds. I add a showCritical on MessageService with no owner argument, since it is used before the program's own dialog can exist. The fallback prints it to stderr like showError. I also add a SoundService with Click and MouseOver, and a Silence fallback whose play does nothing. I follow the existing pattern: a static local fallback in sounds(), and setSounds where null restores silence.

Adding a pure virtual means every MessageService implementation must override showCritical. FakeMessages gets a Critical kind, and the real GUI implementation and the call sites still need a look. FakeSounds registers itself on construction and clears the registration on destruction. Tests should check the recorded sound sequence and a Critical entry for a start-up database failure.